Two input checks, one for typed coordinates and one for the map user agent, refuse bad input with the same steps copied in each place: an "Error" warning box, then focus and selection back on the field. The two should stay consistent rather than drift apart.

Today `readField` refuses an unreadable value by calling `QMessageBox::warning` over its parent. The box has a translated "Error" title, the text from `refusal(quantity)` and an Ok button. The field then takes the focus and selects all its text. `acceptUserAgentField` repeats the same sequence over `field->window()` with its own message. I want one helper that takes the parent, the field and the message. It belongs beside `showPlainTextMessage` in the plain-text message module, because both user-facing message helpers then live there. The header only needs a forward declaration of `QLineEdit`.

I keep `QMessageBox::warning` rather than switching to `showPlainTextMessage`. These messages are fixed, translated sentences, so the plain-text shortening does not apply, and keeping the call leaves the box itself as it is now. The parent stays a separate parameter because the two callers choose it differently.

The "Error" title's translation context moves from "TypedCoordinate" and "UserAgentField" to a single shared one. Existing translations probably need regenerating. Both files also stop including `QMessageBox`.

A test should check that invalid input shows the warning, then leaves the field focused with its whole text selected. It should also check that `readField` still returns an empty optional and the user-agent check still returns false.